When an LLM provider answers with an error status such as 429 or 529 and the connection drops partway through the body, the call fails at once as a plain transport error. A throttled or overloaded answer is not retried, and a refusal such as 401 or 500 is not reported as an API error with its status. The status line already arrived, so it should decide: overloads get the usual growing waits and repeats, refusals report their status and say the body broke off, and a cut 200 stays a transfer failure.

Today call_llm returns ConvertError::http as soon as http_client.send fails, whatever the failure was. If the head arrived with 529 and the body was cut, the status is lost. The Failure from send only carries its kind, in_body, message and size, and Client::send reads CURLINFO_RESPONSE_CODE only when rc is CURLE_OK. So I have to put the status into Failure. In send I read it whenever rc is CURLE_OK or headers_done, and I pass it along for the too-large, out-of-memory and generic transport failures. The other Failure sites get 0.

In call_llm, a failure with in_body set and a status outside 200 to 299 counts as a refusal. Its status then goes into the same retry and refusal branches a full response would. The body text becomes "<body read error: " plus the message plus ">", so the break is still visible. I am not retrying every transport failure, because a cut 200 has nothing usable in it and should stay "HTTP error: ". Keeping the check to in_body also leaves connect failures with status 0 untouched.

For testing, the fake service needs to send a Content-Length for the whole body but only half of the bytes, then close. The test should cover several cases: a cut 429 followed by 200, cut and whole overloads mixed, a cut overload that runs out of retries after waits of 2, 4 and 8, a cut 500 with no waits, a retry that ends in a cut 401, and a cut 200 giving "HTTP error: ". For each case it should check the outcome prefix, the closing ">", the request count and the waits taken.